The layer table that checks includes can only say which folders a layer may include. There is no way to forbid one header, or one subfolder, inside a folder the layer is otherwise allowed to use. I want the table to state such refusals and have the checker report them, naming the layer that refuses.

Today ParseLayerTable reads each word on a layer's line. The word "qt" sets layer.qt, and any other word goes into layer.mayInclude. ForbiddenIncludes then walks every quoted include. It skips headers that have no folder part, resolves the path beside the file, and judges the target against mayInclude. That only grants access: once a folder is allowed, everything under it is allowed. I add a prefix, a word starting with '!', which fills a separate set called layer.refused. A refused entry matches a header exactly, or, when the entry ends in '/', any header that starts with it.

The refusal check goes after the skip for headers without a folder part and before the beside-path resolution. It reports the include as refused in that layer and continues, so the same include is not reported twice. This means a header of the file's own folder is never refused. Matching is against the header text as written, not the resolved target, so a header reached through a relative spelling probably slips past; I should look into that. Layer needs the new refused set. A test should pin down an exact refusal, a folder refusal with the trailing '/', and an allowed sibling inside the same folder that stays unreported.